The product list CSV cannot say which products fall under the reduced consumption-tax rate. Every row is treated at the single standard rate, so tags and the ledger show wrong tax-inclusive prices for reduced-rate goods like food and newspapers. The list needs to carry a per-product tax class in the field after the JAN code: "B" for standard, "K" for reduced. That class has to survive reading and writing byte for byte. A program that knows only one rate must still read the same JAN code from such a file.

The CSV reader and writer are covered by round-trip tests such as roundTripBytes, which feed a ProductList through WriteFile and ReadFile and expect identical bytes. The last field of a row already holds the JAN code followed by a trailing letter, "B", which readers drop to recover the code. I want that letter to carry the tax class. "B" stays standard and "K" means reduced. Each product then gets a reduced flag that ReadFile sets and WriteFile turns back into the letter. The other option would be a new column, but that would break older readers and change the field count. Reusing the trailing letter keeps the format readable by a reader that simply chops a non-digit last character.

The edge cases are EAN-13 and EAN-8 codes with either letter, and a row with no code at all, where the field is just "B" or "K". For that last case the JAN must come back empty while the class is still read. Writing must reproduce the exact bytes, which are Shift-JIS encoded, so a reduced product with no code writes "K" and not an empty field. I need to check how the writer currently emits the suffix for rows without a JAN.

For tests, I add a case with mixed classes to the round-trip data: two reduced rows (one with an EAN-13 code, one with no code) and two standard rows (one with an EAN-8 code, one with no code). A taxClassLetter table then checks, for each field, the parsed jan and reduced values and byte-exact write-back. It also checks that chopping a trailing non-digit yields the same JAN, which is what an older reader would do. Elsewhere, the tag sheet, the ledger page and the CLI rate options need to use the flag together with a reduced rate setting, and they get their own tests.